The number parser in the WebKit protocol can be fooled by a value just past INT64_MAX: nineteen digits such as 9223372036854775808 overflow, wrap to a negative number and pass the bound. Messages like window, key or progress with such fields then validate. Any digit string above the bound must be rejected, while leading zeros stay legal.

Right now `number` rejects text longer than 19 characters, then builds the value with `value * 10 + digit` and only afterwards compares it with `max`. A 19-digit string can still overflow a signed 64-bit value in that last step, which is undefined behaviour and in practice wraps to a negative value that slips under the bound. The length cap also throws out legal inputs with many leading zeros. I move the check before the step: reject when `value > max / 10`, or when it equals `max / 10` and the digit is greater than `max % 10`. Then no step can overflow, so I can drop the length cap, and I reject a negative `max` outright.

The test should pin the exact edges: INT64_MAX is accepted against INT64_MAX, and one past it is rejected; INT64_MAX / 10 is accepted against itself, and one more is rejected. A 20-digit value past 2^64 is rejected, a long zero-padded "4" is accepted, and any input against -1 fails. It should also decode window, key and progress lines carrying such numbers and check that `validate` toward the shell refuses them.